Errors are raised today by bare number: callers write Raise(26) or Report(12), and a reader has to look in the default error table to learn what each number means. A mistyped number compiles and then shows nothing, returning a hard fail. Callers should instead name the error they mean, so that call sites read clearly and only entries the table defines can be written. The numbers, levels, titles and messages users see must stay exactly as they are.

Right now ErrorEntry holds a plain int number. FindEntry walks table_ comparing e.number against the int it is given. Raise and RaiseWithText pass that int through. TableManager::Report and its callers use literals 1, 4, 7, 12, 15, 26, 28, 29, 31, and the test file uses 4, 15, 17 and 26. Nothing links a literal to its meaning. Any int is accepted, and one the table lacks only shows up when it runs, as a silent ResultHardFail.

I'll add a scoped enum ErrorId with an int underlying type. It will have one named value for each of the twelve default entries, and each value equals that entry's existing number, so nothing the user sees changes. ErrorEntry's field becomes an ErrorId, and FindEntry, Raise and RaiseWithText take an ErrorId. I prefer an enum class over named int constants: constants would make call sites readable, but the signatures would still accept any int.

The explicit conversion ErrorId{n} stays possible, so the unknown-entry path still matters. A test that asks for ErrorId{2} should still get nullptr. The table test can keep listing raw numbers and convert them, which checks that each enum value lines up with its number. DefaultErrorTable, TableManager::Report and its call sites, the RaiseWithText call for duplicate keys, and the tests all need updating. Any other callers that pass ints to Raise probably need a look too. The comment on Raise should speak of entries, not numbers.